RealFourier offers both a forward real-to-half-spectrum transform and an inverse half-spectrum-to-real transform in double precision. The inverse exists but nothing needs it any more. Every size that gets planned also builds and keeps an FFTW c2r plan for the whole life of the process, and the class carries a method that has to be documented, kept correct and maintained for no present caller. RealFourier should offer the forward transform only. Its contract, its alignment requirements and the per-size caching that keeps it thread-safe should all stay as they are.

Today plansFor(size) looks in a process-wide map of Plans structs, guarded by plannerMutex(). On a miss it allocates aligned scratch buffers and makes two plans with FFTW_ESTIMATE, an r2c forward and a c2r inverse. It throws if either plan is null, stores the pair and returns it. RealFourier's constructor copies both into m_forward and m_inverse. inverse() runs fftw_execute_dft_c2r on the caller's buffers. The header says that call overwrites the input and returns the signal scaled by size(). Since nothing uses the inverse any more, each new size pays for a second plan that is never run.

I want to remove the inverse outright rather than keep the method and just plan it lazily. Lazy planning would still leave an unused entry point with overwrite and scaling quirks to document and maintain. So the map holds a bare fftw_plan, the helper becomes planFor and returns that plan, and the Plans struct goes away. The `<utility>` include probably went with it, though I should confirm nothing else in the file still needs it. The comment about running plans on other buffers of the same alignment now names only fftw_execute_dft_r2c. The constructor's even-size and minimum-2 check stays, and so does the null-plan runtime_error. The map is still allocated with new and never destroyed, so a thread still running at exit still finds its plan.

In the header, the inverse declaration and m_inverse go, and the top comment now says the real transforms are forward only. ComplexFourier and its FloatPlans are untouched. Callers of RealFourier::inverse anywhere in the project, including tests and benchmarks, still need a search. Any that turn up will fail to compile and will need another route back to the time domain, for example the complex transform.

Tests should confirm that forward still produces the expected half spectrum for a few even sizes and leaves the input unchanged. Constructing twice with the same size should reuse one plan. Odd sizes and sizes below 2 should still throw invalid_argument. Concurrent construction with several sizes should stay free of races under the mutex.